When a Levenberg–Marquardt pass ends, the fitter computes the sensitivities again at the fitted point just to get the standard errors. But it already computed them at that exact point when the point was accepted. Each pass therefore spends extra model simulations and objective evaluations for nothing, which matters when simulations are expensive or an evaluation limit applies.

Separately, the Gauss–Jordan solver misbehaves on matrices whose entries are not numbers, such as sensitivities from a failed probe simulation. It should report such a matrix as singular.

At the end of each pass, fit_levenberg_marquardt runs a final lm_step with lambda set to zero and then calls fit_standard_errors(a). That calls fit_jacobian(a), which rebuilds the work columns and M at a. It then inverts a copy of M with invert_matrix_152 and fills DegreesOfFreedom, UnscaledErrors and StandardErrors. The point a is usually the last accepted one. The sensitivities and M were made there at acceptance, so the rebuild repeats work that was already done.

I want sensitivitiesAt to record where it last made the sensitivities. It is the place that finishes the work columns, and I take it to be where M is built too. I'll keep a small file-level record of the active entries of a (indices 0 through activeCount()), the objective f0 and FitRunState.UsedPoints at that moment. A check then compares entries 1..m of a candidate point against the record. It also requires the stored size to be m+1, so a record from a different active count never matches.

Storing the objective and the used points matters, not just the point. After the accepted point, lm_step may evaluate later trials. The model and FitRunState then reflect a trial rather than the fitted point, so FitRunState.UsedPoints may no longer belong to a. I'll take both values from the record. The model itself still holds the trial. The fitter replaces it with the fitted point before its closing output, so nothing downstream should read the trial as the result. That is the assumption I'm relying on, and I'll say so in a comment.

I won't make fit_jacobian itself cache. fit_standard_errors probably has other callers that expect the model to be set at a afterwards, and caching there would quietly break that. Instead I'll move the inversion and error arithmetic into a helper that takes the objective and the used-point count. fit_standard_errors keeps its behaviour by calling fit_jacobian and then the helper with FitRunState.UsedPoints. The end of the pass uses the recorded values when the check matches, and otherwise falls back to fit_standard_errors. Both paths feed the same gammq P-value computation.

gaussj has its own flaw. irow and icol are declared once outside the pivot loop. A pivot only qualifies through a magnitude comparison, and NaN never passes it. So with NaN entries, no pivot is chosen in an iteration and icol keeps the previous iteration's value, or 0 in the first iteration. The code then increments ipiv at that stale index and eliminates with a wrong or already-used pivot. I'll move the two declarations inside the loop so they reset to 0 each iteration. If icol is still 0 after the search, the routine reports "gaussj: Singular Matrix-2" through numerical_error and returns 1. The existing path that returns 1 from inside the search stays as it is.

Tests should pin gaussj on small 2×2 systems. A regular matrix like [[2,1],[1,1]] with right-hand side (3,2) must return 0, give the solution (1,1), and leave the inverse in place. An all-NaN matrix must return 1 and log the singular message. So must a matrix where only one entry is a number, where the first pivot is found but the second is not. For the fitter, a check that ending a pass adds no objective evaluations would probably be the clearest guard. The existing evaluation-limit bound still needs a look to see whether it still holds.